The crane girder drawings have small labelling problems. In the elevation view, the wheel-load circles do not sit cleanly on the rail: their position is set by an unexplained offset, not by the rail and circle size. The wheel-spacing dimension labels show a bare number with no unit, while the span label shows "m". The spacing dimensions are also placed close to the load arrows. In the section view, the top-left note gives web and flange thicknesses as "a × b", which reads like a width by height. Make the labels unambiguous and consistent.

In `elevationSvg`, each wheel is drawn as a circle of radius 9 centred at `cy = railY - 16`. A load arrow runs from `cy - 52` down to `cy - 11`, and the load text sits at `cy - 56`. The 16 is a magic number. I want the centre to come from the rail geometry: a 6 offset above the rail plus the radius of 9. That gives `railY - 6 - 9`, so the circle moves 1 unit down. Writing it this way makes the intent readable. The arrow and text keep their offsets from `cy`, so they move with the circle.

The spacing dimensions between adjacent wheels are drawn only when the on-screen gap exceeds 20. They sit at `railY - 80` and are labelled with `fmt(in.wheels[i].d, 2)` and no unit. The span dimension below the girder already reads "L = … m", so I add " m" to the spacing labels as well. The added text makes each label longer, and the load text sits about 71 above the rail. I move the dimension line up to `railY - 92` so it stays clear of the labels and arrow tails. I keep the 20 threshold; narrow gaps still get no dimension rather than an overlapping one. Indexing `in.wheels[i]` for the gap between `xs[i-1]` and `xs[i]` assumes `d` is the spacing to the previous wheel. I leave that as it is.

In `sectionSvg`, the note prints `tw × tf`, and the same "×" form is used for the cover plate's width and thickness. Two different meanings sharing one notation is confusing. I label the thicknesses "tw … · tf …" and keep the cover-plate "Bc × tc" part unchanged, since that one really is a size. A test, probably a snapshot of the SVG strings, should check that the spacing labels end in " m", that the section header starts with "tw ", and that the circle centre is 15 above the rail line.